In the settings dialog, a typed field such as frame size can hold an invalid value when the user clicks Cancel. Moving focus to Cancel checks that value and shows a message box, even though cancelling stores nothing. Cancel should close the dialog quietly without that check.

Today the dialog's eventFilter runs CheckTypedField on every FocusOut from a typed field. It skips only focus going to another window or to a popup, and times when checking_ or closing_ is set or the dialog is hidden. Clicking btnCancel moves the focus to the button first, so a half-typed value like "641x481" in cmbVideoSize gets checked. A message appears before Cancel can act, and that may even keep the dialog open. I will test whether QApplication::focusWidget() is already btnCancel during the FocusOut and skip the check in that case. I prefer this to adding a flag set on the button's press, because the focus reason alone cannot tell Cancel apart from any other control. Nothing is lost by skipping: an unchecked value is still checked when Ok is pressed. The header comment that lists when a field is checked needs the Cancel exception too.

The test extends the existing Default-then-Cancel case. It types an odd size into cmbVideoSize, clicks Cancel, and expects no messages, a hidden dialog, and the settings file unchanged.